Print Preview All shows a progress window titled as printing and reports files that cannot be drawn as "could not be printed", even though nothing goes to a printer. The preview should have its own wording so users are not told that printing happened or failed.

Today PrintPlotPages runs the batch for all plots with the fixed title "Printing All Uds Plots" and the text "Printing...". Every page that AddPage rejects in the batch is logged as "could not be printed." OnPrintPlots knows whether the job is a preview, but that flag stops at BeginPlotPrint. I could ask the IPlotPages object what kind of job it is, but the caller already holds the answer. So I will pass preview as a third argument and default it to false, which keeps existing callers unchanged. The single-plot branch runs no batch, so only the title, the text and the failure message change. The preview versions are "Building the Print Preview", "Building pages..." and "could not be drawn for the preview."

A related problem is in CPlotPrintJob::HasRoom. It returns false when the spool folder is invalid, and the document then shows the message about margins leaving no room, which is misleading. I will move that check into AddPage. The failure then shows up per file in the batch, with the failure message of its job. A test should pin down the sequence of progress titles: print all, then preview all. The preview-memory test should pass true.